The song tables and page bindings always hold their song context and widget object once the program runs. Yet the program-level tests still treat these as possibly missing and null-check and dereference them. Those checks are noise, and this test should use the context directly.

Today this keyboard test casts the table set to SongTables. It fails if the cast gives null or if tables->context() is empty, then dereferences the context to hand it to song::MixDateiLesen. With SongTables::context() now returning a reference instead of a pointer-like value, the emptiness check can no longer compile. It is also meaningless, since a SongTables that exists always has its context.

So I drop the context half of the guard and pass tables->context() straight through. I keep the dynamic_cast null check, because the table set could still be some other implementation, and the "no song tables" failure message still fits that case. The rest of the phase logic, the space press and the wait for play, stays as it is. The sibling program tests need the same treatment. So do the places that call PageBinding::widgetObject() or the mix commands, which now also return references. The test still pins down that the start mix loads to its end and that space starts play.